When a category picker (for goods types, departments and the like) opens for a record that already has a category, it should land on that category and not make the user hunt for it again. The selected node should be the record's own category, with every level above it expanded so it is visible even below a normally collapsed level. A code typed in a different letter case should still be found, following the database's matching rule. When the code is empty or unknown, the picker should fall back to the first category.

The picker fills a tree from the category table and reports the chosen leaf. As far as I can tell, it does not reliably land on a code handed in beforehand. When editing an employee, the department picker should open on the employee's group, for example [0101]裁剪组, with its parent expanded. The goods-type picker should behave the same way. A deep node such as 010101 only helps if 01 and 0101 are expanded above it, so I walk up from the found item and expand each parent.

Letter case is the tricky part. The database treats ASCII letters as equal regardless of case, so 0a01 is stored as a child of 0A, and a record may carry 0A01 while the tree holds 0a01. A plain case-insensitive QString compare would be wrong, because it also folds Ä/ä, Σ/σ and full-width letters, and the database keeps those distinct. The lookup should use the same ASCII-only rule the database uses, probably through a shared helper, so the picker, the tree editor's parent search and the services all agree. If the code is not found, or is empty, I select the first top-level category rather than leave nothing current. That way the caption and the Enter key still behave.

The data-driven test seeds 01, 0101, 010101, 0A and 0a01. It then checks the current caption in five cases: deep, a branch, another case (0A01 gives [0a01]纽扣), unknown (09 gives [01]服装) and empty. It also checks that every ancestor of the current item is expanded.